The first expression lookup on a word lookup cache has to build the expression filter in place, so whatever is being segmented waits for that build before it can go on. I want the filter built in the background while ordinary word lookups go ahead, with ExpressionKnown giving exactly the same answers as now. A cache that is dropped or cleared while the filter is still being built must stay correct.

Right now ExpressionKnown checks filterBuilt_ and calls BuildExpressionFilter itself when the filter is missing, so that cost falls on whichever segment first meets an expression candidate. The builder only reads the main dictionary's key arrays and writes filter_. That means it can run on its own std::thread while WordReadings keeps using the slot table, as long as nothing reads filter_ or filterBuilt_ before the thread is joined. I'll add a preparing call that starts the thread unless the filter is already built, a thread already exists, or there is no MainDictionary. I'll join it at every point that touches the filter or resets state: in ExpressionKnown before it checks filterBuilt_, in Clear, and in a new destructor. The cache now owns a thread that captures this, so I'll delete copy. If thread creation throws system_error, I'll swallow it and let the lazy path build the filter. The worker path in TSegmentBuffer::Init calls the preparing step on cache_.

The test has to show that the filter hides nothing. I'll interleave many WordReadings calls, both known and unknown words, with the build, then run the same expression checks as the existing cache test: in_order with longer set, mixed case, new_york versus new_car, and e-mail. After that, I'll call prepare again once the filter is built to check that no second build starts. Last, I'll destroy a cache while its build may still be running, so the destructor's join gets exercised.